A query that has HAVING but no GROUP BY and selects no aggregate comes out wrong. An example is SELECT 'x' K FROM T HAVING COUNT(*) = 4. In Oracle the rows form a single group, so the query gives one row when the condition holds and no rows otherwise. That holds even over an empty table, where HAVING COUNT(*) = 0 is true. The translation should follow Oracle in plain queries, with WHERE, with ROWNUM limits and inside correlated EXISTS subqueries, and it should keep the selected column names such as K.

SelectCore builds head + list + FROM + WHERE and then lets GroupByHaving append GROUP BY and HAVING. The condition counts as grouped only when there is a GROUP BY, ORDER BY, DISTINCT or an aggregate in the list. If only constants are selected, SQLite sees no aggregate in the select list. It then treats the query as an ungrouped one with a HAVING on it, which does not behave as Oracle's single group does. As well as that, ROWNUM limits are not moved below the grouping, and singleRow is not set.

My fix detects this case up front: there is a FROM, no aggregate in the list, and the next token is HAVING. I call it havingAlone. I then build the row source, FROM plus WHERE, as a separate string. From it I make an inner query, SELECT COUNT(*) plus the row source, and let GroupByHaving add the HAVING to that. Because COUNT(*) is there, SQLite produces exactly one group row, even over an empty table, and the HAVING decides whether that row survives. The outer query is head + list FROM (inner), so the constants are evaluated once per surviving row and keep their aliases. I thought of adding a dummy GROUP BY instead, but grouping by a constant over an empty table yields no group, so HAVING COUNT(*) = 0 would wrongly return nothing.

havingAlone also has to count toward groupedBlock, so that a ROWNUM limit goes through LimitBeforeGrouping before the count. It also makes singleRow true. Tests should cover a condition that holds and one that fails, WHERE with SUM, an empty table with COUNT(*) = 0 and with MAX IS NOT NULL, an aggregate in the list alongside a constant (which stays on the ordinary path), ROWNUM <= 2, a correlated EXISTS, and the column name K.